A symbol's "resource" code that names no drawing under "resources" is accepted when a document is read, and the symbol then silently draws nothing. The same happens with marker-line resource codes and picture-marker image ids. Such values should be refused when the document is read, so the author learns of the mistake instead of getting an invisible symbol.

Right now the "resource" property in ResourceProperties is a plain IntegerProperty. The only warning is in its description: "an unknown code draws nothing". Nothing checks the value against the document's resources section. The marker-line kind has the same "resource" row, and the picture-marker kind's "image" row has the same gap with images. The descriptor shared by these properties gains an optional Reference, which records the section an integer names an entry of and, optionally, a value meaning "none". I'll build the property into a local, set refersTo to Reference{Section::Resources, std::nullopt}, and move it into the returned list.

I'm marking the property rather than adding a per-kind check callback. That way the reader can look the value up in one generic place for every such property.

The description drops the "draws nothing" clause, because that case is now rejected. Here "none" is nullopt, so even 0 must name an existing resource. The reader-side lookup still needs a look.

A test should pin down two cases: a symbol whose resource code is missing from "resources" fails at that key, and one with an existing code reads fine.